With the multiline option on (the default), "^" and "$" in a regex search treat only a line feed as a line break. Text with bare CRs, or CR LF endings, therefore doesn't anchor where ECMAScript would. ECMAScript breaks lines at LF, CR, U+2028 and U+2029, each on its own, so a CR LF holds an empty line between its two characters. Multiline anchors should follow that rule. "." should still stop only at LF. An escaped, bracketed, quoted or commented "^" or "$" must stay a plain character. Non-multiline matching must not change.

Today compile sets PCRE2_MULTILINE when multiline is on and PCRE2_DOLLAR_ENDONLY otherwise. It leaves the newline convention where it already is, so "^" and "$" break lines exactly where "." stops: at LF alone. A subject like "a\rb" gives no match for "^b" or "a$", and "^.$" over "a\rb\r\nc" cannot find the three one-character lines ECMAScript finds.

The obvious lever is PCRE2's newline convention, but none of its settings fits. ANYCRLF and ANY both treat CR LF as a single break, which loses the empty line between them. ANY also adds VT, FF and NEL. And whatever convention I pick also decides what "." refuses to match, which has to stay LF only. So I keep the convention and rewrite the pattern instead, and only when multiline is on. Each anchor "^" becomes a negative lookbehind for any character that is not LF, CR, U+2028 or U+2029. That means "no character before, or a line break before". Each "$" becomes the matching negative lookahead. This gives start and end of subject for free, and it puts an empty line between the CR and the LF of a pair. It relies on the \uXXXX escape the compile options already accept. The rewritten text lives in a local string, and the pattern view is pointed at it before pcre2_compile.

The hard part is knowing which "^" and "$" are anchors. My scanner copies through several spans unchanged:
- A backslash and the character after it.
- A \Q…\E quote, running to the end of the pattern if \E is missing.
- A (?# … ) comment up to its first ")".
- A character class.

For a class, a "]" right after "[" or "[^" belongs to the class. Inside it, escapes skip two characters, and POSIX forms like [:alpha:], [.x.] and [=x=] run to their own closing pair, so their "]" does not end the class. Running off the end of the pattern is clamped rather than trusted. A malformed pattern still reaches PCRE2 and fails there as before.

Besides this function, the header's description of MatchOptions::multiline and the file-level note about "." need updating. They should say the anchors break at LF, CR, U+2028 and U+2029 while "." still excludes only LF.

A test should pin down several cases:
- "^b" and "a$" across a bare CR.
- "^.$" over mixed CR and CR LF text.
- "^$" matching the single empty line inside "\r\n".
- "^\r" over "a\r\r" matching one CR.
- Each non-anchor form staying literal: escaped, in a class, a class beginning with "]", a class with [:alpha:], \Q^$\E, and a (?#^) comment.

It should also check that with multiline off a CR is no break, so "^b|a$" over "a\rb" finds nothing. GBK text cannot hold U+2028 or U+2029, so the test can't exercise those two; a comment there should say so.